The shared desk quote window cannot serve a desk whose quotes are not tied to one rate index. It always builds the dark rate-index bar at the top. Its function strip always has the same colour, and every column header is the same grey. When it shows, it never puts its caption in its hint. We need this form to host such a desk. It should leave out the index bar and still fit its height correctly. It should still signal a pending reply by flashing something visible. The desk's profile should be able to choose the strip colour, tint column blocks, and limit the window to the system menu.

Today buildPanels creates UP_Panel and FutherContentLbl every time, with a fixed 20-pixel height and the 0x003E5F80 background. Several other places use them without checking for null. The flash hook inverts both widgets' palettes. The indexName hook reads the label's text. sbAdjustHeightClick and fitFormToGrid add UP_Panel->height() into their sums, and the repaint loop at the end of fitFormToGrid walks UP_Panel and pnlFunction. pnlFunction is painted 0x00ECECDB. buildGrid gives every column the fixed colour 0x00F0F0F0, whatever block the column belongs to. Nothing in the form comes from the profile except the columns, groups and fixedRows.

The cleanest way to serve a desk without an index is to not build the bar at all, and to leave both pointers null. I could instead build the bar and hide it, which is what the trade board does with UP_Panel->setVisible. But the quote form measures the bar's height directly. A hidden widget still reports a height, and the flash would invert an invisible panel, so the user would see no wait signal at all. Null pointers make every use explicit. The decision comes from a profile predicate, usesRateIndex(), so the form does not guess from the desk.

Each use of the bar then needs handling. I'll move the height into an indexBarHeight() helper that returns 0 when there is no bar, and use it in both height calculations. The repaint loop skips null panels. The indexName hook returns an empty string when there is no label. The engine probably tolerates an empty index name, but that is worth a check in QuoteWindowEngine.

The flash needs something else to show. I'll move the body of the lambda into flashWaiting, keeping the early return on an unchanged flashInverted_. Without a bar it calls flashCaption instead. That inverts the frame's Highlight and HighlightedText for both the Active and Inactive groups, then updates the frame, on the assumption that the title bar is drawn from those roles. Because it is an inversion, it undoes itself. The flashInverted_ guard means it runs only on real state changes, so when the wait ends the caption gets its own colours back. That must hold even if the flash stops while inverted.

The profile also supplies the rest. pnlFunction takes profile_->functionColour. In buildGrid, each column looks up its block with groupOf(c). If that group has a real colour rather than kNoBlockColour, the colour is used for both the fixed-column colour and the column brush. Otherwise the column keeps the old 0x00F0F0F0. Columns before the first block have no group (a negative index) and fall back to the same grey, so existing desks look exactly as before. The constructor calls setSystemMenuOnly with the profile's flag before the panels are built. In showEvent, the form copies its caption into the tooltip only if the tooltip is still empty, so a hint the main window has already set is kept. The header comment on UP_Panel should now say that it can be null.

Tests should cover both kinds of profile. For a desk with no index, check that there is no UP_Panel child and that sbAdjustHeightClick and fitFormToGrid don't crash. The minimum height should come only from the function strip and the fixed rows. A flash cycle should change the frame's highlight colours and then restore them exactly. For grid colouring, a block colour should reach both the fixed colour and the brush, and a column outside any block should stay grey. The tooltip should equal the caption unless it was preset. An existing rate-index desk should still flash its bar and show the index name.